The test code around the update window mixes Spanish and English identifiers. The fixture helpers and the recording fakes have Spanish names, such as the shell fake that records opened targets and the helper that publishes a file into the fake update service. Everything else in these tests, including test names, comments and the production interfaces they implement, is in English. This makes the tests harder to read and search for anyone who doesn't read Spanish. I'd like the test-only names translated to English with no change in behaviour. User-facing message strings and legacy production identifiers stay as they are.

This test file defines a fake `ShellService` called `ShellGrabado`. It records every target it is asked to open into a `QStringList` named `abiertos` and always returns true. The `UpdateWindow` fixture has a `publicar` helper that writes bytes into the `updates` folder under the temporary directory. The two tests use these to publish `version_actual.html` and a setup executable, trigger the ribbon button or the activation check, and then assert on what the shell was asked to open. The logic is fine. The problem is that these few helper names are Spanish in a file that is otherwise English: the test names, the comments and the base interfaces like `ShellService` and `open`.

The sibling test suites have the same kind of names: a recorded-dialogs fake with `preguntas` and `informes`, an appearance applier called `AplicadorGrabado`, case tables called `casos`, and `m_elegido`/`m_abiertos` in the customer-button tests. I'm renaming across all of them together, because the same concept should get the same English word everywhere. The shell fake becomes `RecordedShell` with an `opened` list, and `publicar` becomes `publish`. The update-check suite already has a similar shell fake and an identical publish helper, so using the same names in both files keeps them recognisable as the same pattern. I considered pulling the duplicated fake and helper into a shared test header. I'm not doing that here: it goes beyond a rename and would change how the test files depend on each other. A pure rename keeps the change easy to review.

What must not change: the Spanish message text the tests compare against, such as "Existe una actualizacion disponible. ¿Desea descargarla e instalarla?", the ribbon element ids like `dxBarLargeButton98`, `PControl.VersionEjecutable`, `TFrmVantixPrincipal`, and the file names `version_actual.html` and `Corvel_setup_1.0.0.1.exe`. Those are production data or production identifiers, not test-local names. Renaming them would either break the assertions or reach into code this task isn't about. The same holds in the other suites: `VerificarActualizacion`, `SkinSelectorVisible` and the `Codigo_unico`/`RUT` field values stay. The `c.campo` field in the customer-button case table also probably still needs a look, since it is still Spanish after this pass.

Edge cases are mostly mechanical. Every use of the member must move with its declaration. In this file that means the `isEmpty` check after `FormActivate`, the size and `endsWith` checks, and the cleanup that removes the installer's folder via `QFileInfo(...).absolutePath()`. The `std::make_shared` type argument must match the renamed struct. Each struct sits inside an anonymous namespace, so renaming it cannot clash with the identically named fake in the other translation unit.

No new test is needed, because behaviour is unchanged. The existing tests pin down the renamed fixture: there are no shell opens when the version matches or the service fails, and exactly one open ending in the setup executable's path, followed by the window hiding, when the update is accepted. Those tests compiling and passing unchanged confirms the rename is complete.